When a clip is open, playing or paused, the tick always runs at its full pace, even though the only things moving on the bar are the title, the time and the position knob, which look the same when drawn every few ticks. The tick should slow down in that case to save work. It must still keep full pace while a fade or glow on the bar is under way, because those step once per composition.

The tick is getting a middle pace, a stride, for when media is open but nothing fast is moving. The tick code has to know whether any bar animation steps once per composition. In this file that covers the ring lamp's fade (`ringLampShown`), the knob's glow and the badge's fall. `FadeKnob` rises while hovered and otherwise sinks by 7 down to a floor of -255. So the knob is still glowing while it is hovered or while `knobFade` sits above that floor, and that only matters when the title is in the top strip. The badge falls only while `badgeFall` is above 0 and the badge isn't gone. I'll name -255 as a constant so the check and `FadeKnob` cannot drift apart. I'll then expose one predicate, `BarFading`, which the tick's pace choice can call. That keeps the bar's internals out of the tick code, rather than having the tick read each field itself.

The header has to declare the new predicate. The tick needs a new pace decision that also treats a running LCD counter as needing full pace. Tests should pin down several things. Playing or paused, the tick reaches stride and its interval grows. The title steps once per slow beat, as it does every fifth tick at full pace. A key press brings back full pace. Starting a fade, glow or fall keeps full pace until it ends.